The outbound and inbound data paths are incomplete. Transport messages are currently dropped on receive, and peers have no per-peer sequential send and receive routines. Two devices should exchange IP packets end to end, including full-size adapter reads whose padded, sealed form does not fit the usual message buffer. Whole batches should also be returned to the pools cleanly.

Today the pooled outbound element carries a fixed `buffer` plus nonce, keypair and peer. A full-size packet read from the adapter can grow past that buffer once it is padded and sealed, so an element needs somewhere to hold the larger message. I'll give `QueueOutboundElement` an `oversize` vector that stays empty in the normal case. `clearPointers` must release it by swapping with an empty vector when it has capacity, so that an element returned to the pool doesn't keep a large allocation. Growing every pooled buffer instead would waste memory on every element.

The sequential routines, the staged-packet drop path and receive all end up returning a whole container. That means giving back each element's buffer, then each element, then the container. So I'm adding `PutOutboundBatch` and `PutInboundBatch` to `DevicePools`. Tests should cover full-size IPv4 and IPv6 packets arriving intact, and pools not leaking across many batches.